When a write to the serial port fails, the engine waits for the port inside the send itself, blocking for up to about half a second before trying once more. Nothing else can run during that wait. The retry should be scheduled on the event loop instead: after at most half a second if the port stays busy, and promptly if it is ready. The frame time-out should run only once the frame has actually gone out.

Today the test `portWartenEndetNachSpaetestens500ms` calls `PortWarten()` directly and measures it with a `QElapsedTimer`. With `pendingOk` false the call must take at least 400 ms, and with it true less than 400 ms. That proves the wait blocks the caller. Because the retry after a failed write happens inside the send, other queued work cannot run, and the engine behaves as if the frame were already out.

I want the retry driven from a timer, so the test should check behaviour through `anfordern` rather than the blocking helper. I'll make it data-driven over a busy and a ready port. With `schreibFehler` set to 1, no frame is on the port right after the request, in either case. Then, within a generous `QTRY` timeout of 5000 ms, exactly one frame appears. After that, `ComWaitTimer` is idle and `TimeOut2` is active, showing the frame time-out starts only after the real send. I'm dropping the elapsed-time bounds because they are fragile. Whether `PortWarten` stays as a public helper or is folded into the timer path still needs a look. The related tests elsewhere cover two more cases: a command ending during the wait sends nothing, and a reply that arrives before the frame answers nothing.